A registry file that holds only whitespace or blank lines (possibly after a byte-order mark) is treated as unparseable today. Nothing can be stored in it and writes to it are refused forever. Such a file should behave as an empty store that the next write replaces with proper content.

`parse_document` returns `std::nullopt` when no header was seen and the content is non-empty. A file that fails to parse reads as empty and is never overwritten. That protects real data we do not understand. But a file of only "\n", "\r\n\r\n" or " \t\n" trips the same guard, even though nothing in it can be lost. I'll loosen the condition rather than add a separate pre-check. The headerless rejection stays, and it fires only when the content has a character outside space, tab, CR and LF.

The BOM case still needs a look. The test includes a BOM followed by CRLF, and the whitespace set I check does not cover BOM bytes. That input only passes if the BOM is stripped somewhere before this check, which I need to confirm. The test loops over several blank inputs. For each it should check that `query("USB")` finds nothing, that `Set` succeeds, and that the file then holds exactly `HEADER`, the key line and the dword value.